Some tests share plain variables between threads: the self-killing periodic timer test shares its timer id, and the window-thread exception test shares a "caught" flag. These are data races that a thread sanitizer reports, and in theory a waiting loop can miss the update. The tests should be race-free so sanitizer runs stay clean and the checks are trustworthy.

In the RealClock periodic test, `self` is a plain TimerId. The test thread writes it with the result of StartPeriodic, while the timer callback, which probably runs on another thread, reads it to call KillTimer. The callback can also fire before the assignment lands, so the read and write are unsynchronized. In the WindowThread test, the `thrower` thread sets a plain bool `caught`, and the main thread polls it in WaitUntil before join, which is also a race. The compiler may even hoist the read out of the poll. I'm making both variables std::atomic and reading them explicitly with load().

This is simpler than adding a mutex or event, and it keeps the tests' logic as it is. A callback that still sees id 0 is a separate question I'm not changing here. SimClock::Impl::now, which worker threads read, gets the same treatment. The tests just need to keep passing with sanitizers clean.